When streaming a sheet from an xlsx workbook with several threads, if the system cannot create a new thread for a slice, the whole read fails with an exception. It should fall back to parsing that slice on the calling thread and keep going, so large sheets still load when threads are scarce.

In streamSheet, each slice of sheet bytes becomes a job whose result comes from std::async. The launch policy is deferred when threads is below 2 or target.firstLook is set, and async otherwise. With std::launch::async the standard lets std::async throw std::system_error when no thread can be started, and nothing here catches it. That error escapes streamSheet, and the sheet read aborts over what is only a lack of parallelism. Parsing itself is never at fault.

I am wrapping the call in a try block. On std::system_error I retry the same parseSlice call with std::launch::deferred, so that slice runs when its future is taken, the way the one-thread path already works. Jobs are still pushed in order, and each slice keeps its bytes, cells and atEnd, so the output is the same. I catch only system_error, leaving real failures alone, and I include <system_error>. A test should force async creation to fail, probably by capping threads, and check that the sheet's cells match a single-threaded read.